Writing an output file with proper error reporting is only possible inside the CSV export today. Other automation code that writes files needs the same behaviour: failures, including those noticed only when the file is closed, reported with the path, a readable reason and a matching HRESULT.

Right now the CSV export keeps a small OutputFile class in its anonymous namespace. It opens the file with "wb", checks every fwrite, and has an explicit close() that reports a failing fclose. That last check matters because a full disk often shows up only at close. Every failure goes through throwFileError in history/output/fileerror.h. The class is useful beyond CSV, but copying it would split the error handling.

So I am moving OutputFile into its own header under platform/automation, and the CSV export will include it. The file-error helper has to move too, to platform/automation/fileerror.h, because platform code should not depend on the history layer. Other includes of the old header probably need updating as well. While moving it I am splitting out fileErrorText, which gives the "path: reason" message without throwing. A caller that only reports the problem can use it, and throwFileError still throws AutomationException with the errno-derived HRESULT. The reason stays as before: strerror when the code is E_FAIL, errorText otherwise. Tests should check that an export to an unwritable path still raises that exception and message, and that normal CSV output is unchanged.